When the Resize program runs a large batch, its memory use can get close to the budget. Threads that painting needs but starts only later may then be unable to get the memory they need to start. Painting should keep working however much memory a batch is holding.

Right now `main` sets the numeric locale to "C", then unsets `QT_QPA_PLATFORM` if a platform was given, and goes on to build the UI. Nothing prepares the threads that painting uses, so they probably start on first use. By then a batch may already hold most of the budget. The worker's heap is now allowed to rise to fifteen sixteenths of `kMemoryBudgetBytes`, and only a small remainder stays free for thread stacks and the file list. Starting those threads at that point depends on whatever memory is left.

I could widen that remainder, but that guesses at the size and takes memory from every batch. Calling `plat::KeepPaintThreads()` at startup, before any batch exists, is more predictable. I put it right after `setlocale` so it runs before the UI, the headless path or a batch can start. The call is unconditional, so I still need to check that it behaves in headless runs.

The new `platform/paint_threads.h` and its implementation have to exist and be part of the build. A test should confirm two things: the painting threads are up before the first picture is processed, and a batch held near the heap ceiling still paints and writes its output.